A report-view list column whose text is too wide silently drops the characters that do not fit, so the cell gives no sign that anything is missing. A static label with SS_ENDELLIPSIS ignores the style. Both should end a cut text with "..." as Windows does, so that users can tell the text is shortened.

Today the text-layout header offers only WrapText. The list view trims a cell by popping characters off the end until it fits. That can split a double-byte character and never marks the cut. STATIC has no handling of SS_ENDELLIPSIS at all. I want one shared routine next to WrapText that both controls call. It returns the text unchanged when it fits in `width`. Otherwise it returns the longest run of whole leading characters followed by "..." that fits. Character starts come from AnsiCharLength, so a lead byte is never separated from its trail. When not even "..." fits, it returns as many dots as fit, down to an empty string for tiny or negative widths.

The header needs <string>, because the routine returns an owned string. I will document the contract in the header comment. STATIC takes only the first line, resolves '&' prefixes, then aligns the result for SS_CENTER and SS_RIGHT. Tests pin down the fixed-font widths: the exact fit, the cut points, "..." alone, "..", the empty result, and code page 932 never splitting a character.